A physics world sizes its constraint store from the joint count alone, but contact groups and contacts take records from that same store. When many pairs touch, contacts can use up the room and joints cannot be made. Each world needs reserved room for both.

Today QNPHYSWORLD::Create passes maxConstraints straight to MdtWorldCreate. Joints and contacts share the world's constraint records, and maxPairs plays no part in that size. When many pairs collide, their contact groups and contacts fill the pool, and a later joint creation fails. The fix is to size the pool for both kinds of user. Each pair the space can hold gets one record for its contact group plus as many records as the framework's default contact request asks for. That request starts with four, so I keep that count next to gFramework and add maxPairs * (1 + 4) to maxConstraints.

Another option is to cap contacts at collide time, or to free contact groups whenever a joint cannot get a record. McdDtBridgeDestroyContactGroups can free them, but that is recovery after the pool is already full. Reserving room up front means joints never compete with contacts for records. One edge case is large maxPairs values. The multiply is done in uint32 and then cast to int, which is probably fine for realistic sizes but worth watching. A test should read maxConstraints back from a world built with known joint and pair limits and check that it equals the joint room plus the contact room.